Reading the five break codes from the CONCUR table always opens a new database connection from a file path. That is fine at start-up, before the program's shared connection exists. Code that already holds an open database still has no way to reload the codes through that connection. It has to go back to the file path and open a second connection. The wanted outcome is that the break codes can be reloaded through a connection that is already open. The start-up path behaviour stays as it is: defaults when the file is missing or unreadable.

Today loadBreakCodes takes a path. It fills gBreakCodes with the defaults for positions 1 to 5, and returns if the path is not a file. Otherwise it opens its own Database and queries CONCUR for RECNUM between 1 and 5, ordered by OPCODE. It skips duplicates and out-of-range numbers. On any DbError it resets all five codes to the defaults. Other modules are moving toward taking a Database& rather than a file path or a DbAccess wrapper, for example JobLookups and JobArchive. This loader is tied to the path and cannot join that pattern.

I'll split it. The core becomes an overload taking Database&: it sets the defaults, reads CONCUR, and on DbError falls back to the defaults. The path overload stays for start-up, because start-up reads the codes before the shared connection is open. It keeps the default-fill and the isFile check, opens its own connection, and delegates. Its catch block can be empty. An error from the query is already handled inside the core, and a failure in Database::open leaves the defaults in place because they were set first. I'll add a comment saying why start-up has its own connection. I'll also add a note in runStartupFixes that it uses its own connection too, so the fixes and the repair offer happen whether or not the shared connection opened.

Callers that already hold a connection still need a look, to see which ones should switch to the new overload. Tests should pin down four cases. A missing file gives the defaults. A non-database file gives the defaults with no throw. Duplicate RECNUM rows keep the first by OPCODE. Both overloads produce the same codes for the same data.